Longitude wrapping is written out again and again across the terrain and obstacle code. There is a private difference wrapper in the rhumb-line along-track code, an inline one in the flat along-track frame header, an open-coded fmod in obstacle placement, a round-based "nearest copy" helper in the obstacle step check, and a floor-based in-range shift in the obstacle index. The copies can drift apart, most visibly at the 180th meridian. I want one shared definition that every caller uses, so that tracks and obstacles near the antimeridian are handled the same way everywhere.

In this file, `wrappedDifferenceDeg` adds 180, takes `std::fmod` by 360, adds 360 if the result is negative, and subtracts 180. That brings a longitude difference into [-180, 180). The rhumb-line segment uses it in three places that must agree with one another: `dLambda` in `alongTrackSegment`, the flat step's `stepEastMetres`, and the east offset in `flatGuess`. If the step's east extent and the point's east offset were wrapped by different rules, the starting guess for the along-track search could land on the wrong side of the antimeridian. The search could then spend its `MAX_SEARCH_MOVES` closing in from a bad start.

The same fmod formula appears as `wrappedDegrees` in the flat-frame header and open-coded in obstacle placement. The obstacle index and the obstacle step check each carry their own variants. The index keeps a longitude already in [-180, 180) exactly and otherwise shifts it by a floor of whole turns. The step check rounds to the copy nearest the step's start. So I am moving all of these into one `model/longitude_wrap.h`. It will hold `wrappedLongitudeDeg` for differences, `nearestLongitudeCopyDeg`, `longitudeShiftedInRangeDeg` and `turnsBeyondLongitudeRange`, and callers swap over by name.

I am not keeping a private copy here that calls into the shared header. Keeping local helpers is exactly how the copies multiplied. This file will use `wrappedLongitudeDeg` directly. `<cmath>` stays because the rest of the file still uses it. The header's `wrappedAngle`/`wrappedDegrees` pair goes too. The route-area code that called `wrappedDegrees` for splay polygons and step areas switches to the shared name, qualified with `orvek::` where it sits outside the namespace.

The edge cases come from the fmod form. A difference of exactly +180 comes out as -180, so an antipodal step is taken westward. Whatever the shared helper does there must match what this file did, or `dLambda` flips sign for such steps. A 359-degree difference should come out as -1. NaN should pass through as NaN and not be silently turned into a number. The index's old helper cared about keeping in-range values bit-exact, while the fmod form can round a small difference through the add and subtract of 180. Whether the shared difference wrapper keeps that exactness still needs a look.

Tests should pin down several things. For ±180, 359, -359, 0 and a tiny value, the wrapped difference should match the former formula. The in-range shift should return in-range longitudes unchanged and map 180 to -180. The nearest copy should sit within half a turn of its reference. Finally, a rhumb step crossing the antimeridian should give the same along-track fractions as it does now.